Newly made table cells start at whatever default width they were created with, not the width of the rows they will fill. The first time a cell is filled and shown, it gets laid out at the wrong width and then again at the real one. That wasted work shows up when the home board's rows are built. Cells should come out of the table already as wide as their rows, so that filling one lays it out only once.

Today `TableView::dequeueReusableCell` and `TableView::prepareCells` create a cell, parent it to `viewport()`, set `m_reuseIdentifier` and `watch` it, but never size it. Whatever the cell computes while it is filled runs against its default width, and the table's later resize makes it run again. This probably matters more now that the home row seems to work out its own text rects and elision from its width instead of leaning on a layout of labels. I'll resize each new cell to `pageSize().width()` and keep its current height. Height is the row's business and stays as it is. In `prepareCells` this has to happen before `ensurePolished`, so polish also sees the final width.

I still need to check that `pageSize()` is already valid when cells are prepared before the view is first shown. A test should pin down that a freshly dequeued cell is already page-wide. The board tests, which check that each field's shown rect fits its text and stays inside the card, cover the result.